On the recording settings page, the typed quality and the quality slider can disagree. The slider only goes from 1 to 100, but the text field accepts any number. Whatever is typed is written to the record as is, so the record can end up holding a quality the slider cannot show. The typed quality should stay within the slider's range, and after storing, the field, the slider and the record should all show one value.

Right now CRecordingPage sets the slider's range to 1–100 with literal numbers. Store() parses the edit with DecimalOf and casts the result to WORD for wCompressionQuality. Nothing bounds what gets typed, so 0, 999 or an empty field goes straight into the record, and the slider keeps showing its old position. The remote page's picture-size fields are being moved onto the shared range-hold helper in tavicore's ui_range_validator (UiHoldToRange / UiHeldValue). I'll use the same helper here instead of adding a QIntValidator, because a validator alone doesn't raise a too-small value when the field is left. I'll name the bounds kQualityMin/kQualityMax on the page so the slider and the edit share one range.

In Store() I'll take the held value. Then I'll move the slider to that value under a QSignalBlocker, so moving it doesn't feed a change back into the edit. The test should check what the field shows after leaving the page, and that the record and the slider both match the field. The cases to cover are typing past the maximum ("999" stays "99", "1000" becomes "100"), "0" and empty both becoming "1", and trailing junk like "7x" giving "7". It should also cover a record that already holds an out-of-range quality: the page shows it until it stores, and then holds it to the range.